Two vyra programs working on the same data folder at once can lose work. If two `vyra-cli settings set` runs overlap, one change silently overwrites the other. A save that runs out of disk space can leave a truncated settings file. A database check that converts files can collide with another run. An empty `--data-dir` is treated as a real folder, and a FIFO or device sitting under a data file's name can hang a reader. We want saves that either fully succeed or leave the old file untouched with a reason. We want one program at a time changing a folder's files, with `db check` waiting a bounded time. And we want empty folder names refused.

Today the header declares only `DataFolder`. It is built from a path string, and `file()` joins names onto that path. With an empty path, `file()` produces a bare "/name", and `findCaseInsensitive` ends up looking in the root or current folder. Writers and readers elsewhere probably open paths directly, so nothing stops a truncated write or an open that blocks on a FIFO. Nothing serialises two processes either, so each one's read–change–write can interleave with the other's.

I'll add three free helpers next to `DataFolder`. The first opens a path for reading only if it is a regular file. It opens non-blocking so a FIFO returns at once, checks the file with fstat, then clears O_NONBLOCK. The second reports whether a path is missing or regular. The third writes atomically: a mkostemp temporary beside the target, checked writes, a flush to disk, then a rename. Any failure unlinks the temporary and reports why.

For mutual exclusion I'll add a `FolderLock` class holding a descriptor on a lock file inside the folder. It is released when the process ends, however it ends. It should also refuse a second lock taken inside the same process, and I need to confirm the chosen lock primitive gives that. `tryLock` answers at once with Locked, Busy or Failed. `lock` retries every 100 ms against a `Clock` until a timeout, which keeps it testable with a fake clock. It is non-copyable because it owns the descriptor. I'll document that an empty DIR makes `file()` empty and `ensureExists()` false, and guard the `file()` overloads and `findCaseInsensitive`.

Callers have to change too. `db check` gets `--wait` (default 10 s), refuses an empty folder, and prints the busy reason plus "not ready". Settings saves should probably go through the atomic writer under the lock.

Tests should pin down several things. A save under an RLIMIT_FSIZE limit fails with an error, leaves the old bytes intact, and leaves no temporary file behind, whether it fails at zero bytes or partway through. Concurrent `settings set` processes must keep both changes. A second lock must come back Busy.